The scanner tools test still reads and writes its fixture pages by calling OpenCV's image codecs directly: it writes the coloured pages, reads scanned pages back to check their mean colour, and checks sizes and channel counts. The rest of the project's tests and measuring tools are being moved onto the project's own image file helpers, so this test should use them too. Afterwards, no image reading or writing here should go straight to OpenCV's codec module. The test's checks and expectations must stay exactly as they are.

Right now this test includes the OpenCV imgcodecs header and calls cv::imwrite in page() to make the fixture PNGs. It calls cv::imread in looks() with cv::IMREAD_COLOR, in the flatbed test with cv::IMREAD_UNCHANGED so the channel count can be checked, and with no flag when it reads the first page from the test backend's feeder. The other tests and the timing tool are switching to the kartello::cvfiles layer from core/reference/cv_files.hpp. They use its imread, imwrite, imencode and imdecode and its flag constants. If this file keeps the direct calls, it keeps the project tied to imgcodecs through one last caller. That probably defeats the point of having a single place where image file I/O is handled.

The simplest fix is to swap the include and change each call's namespace, and to use the wrapper's own flag constants instead of cv:: ones. I could keep the cv:: flags and only route the function calls, since they are probably the same integers. But the other callers use kartello::cvfiles::IMREAD_COLOR and similar throughout. Mixing the two would leave a hidden dependency on the imgcodecs enums, so I'll use the wrapper's constants everywhere. opencv2/core.hpp stays, because cv::Mat, cv::Scalar, cv::Size and cv::mean still come from there.

The edge cases are about keeping the same behaviour. The flatbed check depends on IMREAD_UNCHANGED keeping grey pages single-channel, so the wrapper's constant has to carry the same meaning. The one-argument imread in the feeder test needs a default that decodes to three channels, because the test expects channels() == 3. I'll check that cv_files.hpp declares that default. The empty-Mat result for a missing file must stay the same too, because looks() and the ASSERT_FALSE(img.empty()) checks rely on it. No new test is needed: the existing ones already check size, channel count and mean colour after a write-then-read round trip through the wrapper. Other files that still include imgcodecs need a separate look.